Two failures leave sessions wrong or hanging. Over SSH, a device whose first prompt pauses partway for longer than the time-out gets only part of its prompt learned. During a backup, a device that writes something different before every prompt, slowly, can keep the listing going with no limit on time. The learned prompt should be whole, and every listing should end in bounded time, failing with a clear message.

Today `Read()` runs up to `Attempts()` attempts, each waiting in slices of `Timeout()`. Only those attempts and the read window bound it, so nothing outside a read can make it stop at a set moment. I'm giving the session an optional deadline that the collect code sets, so the listing can end within a fixed number of time-outs of the output stopping. Each wait is clamped to the time left, down to zero and never beyond the slice. The attempt loop doesn't start, or breaks out, once `PastReadsEnd()` holds. With no deadline, the waits stay as they are. `readsEndBy_` is touched only by the worker thread, so it needs no lock.

For login, `LearnPrompt()` takes whatever line is standing. I'm adding a step just before it. If the standing fresh line, checked under the conversation lock, doesn't look like a prompt yet, it reads again, at most two more times, and stops as soon as the session dies or is cut. A pause can outlast one read by up to a time-out, so two more reads see the rest. Tests should cover a changing line before each prompt, which should fail after 5 line breaks. They should also cover the same with 3-time-out prompt pauses, which should fail on the time bound.